When the scaler sends stray bytes ahead of an answer on the same line, the read comes back tainted and fails its checksum. The whole reply is wasted even though a good answer sits right behind the junk. The answer should be read where it stands, skipping what precedes it.

In the simulated-scaler test with a single Junk fault, the first CMD_READ of type 210 now returns TXRX_DONE with a reply that fails User_CheckChecksum. The test only checks that it fails ("junk came first, once"). The cause is that the stray bytes are treated as part of the answer. I want the exchange to hand on the reply from its "F", so the junk drops away. Any answer whose checksum is wrong, or whose value cannot be read, then counts as no answer at all. That means a corrupted checksum fails the exchange instead of passing damage to callers like StatusPoll.

This test should pin down that even the first, junk-preceded read yields exactly "F8000D20000AA" + "FC\r". The second read should still give the same reply with value 170. The protocol tests cover the other cases: several shapes of junk, refusal text buried inside garbage, and a corrupted checksum that comes back as TXRX_FAILED. The callers that checked the checksum themselves should move to usableAnswerValue.